At startup the kernel never brings up the preferences system, and nothing saves it at shutdown. The console's window classes are not registered anywhere in the start-up sequence either. As a result, anything that reads or writes preference files cannot rely on them being available, such as the MIDI driver settings. The console cannot be opened from a normal launch. Preferences should start with the rest of the kernel and shut down cleanly on quit. The console classes should be registered early, including in headless runs. The installer list and its documentation should stay in sync with the step table.

The step table already has a "preferences_startup" entry. It is logged and skipped when headless, and sits right after "jpatcher_api_init". The kernel registration list, however, binds only the scheduler, eventcontext, MIDI and audio steps, so that step has nothing behind it. The shutdown binds are obex_shutdown, sched_close, path_deletetempfiles and quittask_exec. Nothing flushes preferences on quit. This matters more now that the MIDI settings code is moving its file handling onto the text-preferences reader and writer and looks the folder up through preferences_path.

I will bind "preferences_startup" to preferences_startup() in the kernel list and add a "preferences_shutdown" shutdown bind. The shutdown bind goes after obex_shutdown and before sched_close. For the console, I will add a "jnoxwindow_initclass" row as an unlogged installer that runs even headless. It goes directly after "jpatcher_api_init", because the console classes probably build on the patcher API, and before preferences start. It also gets a kernel bind. An installer row rather than a logged step fits the other class-registration entries such as yaml_initclass and proxy_initclass. Adding the name to the installer list elsewhere and to the comment on nox_startup_bind keeps is_installer and the documented names consistent. Including console.h and preferences.h provides the declarations.

In sysinfo_copyappname, the snprintf with "%s" is probably drawing a format-truncation diagnostic. I will replace it with strnlen bounded by sizeof(g_nox_appfilename) - 1, then memcpy and explicit termination. That gives the same cut-off and always terminates the string. The empty-name and no-slash cases behave as before.

Tests should pin down several things. The table should have "jnoxwindow_initclass" right after "jpatcher_api_init" and before "preferences_startup". is_installer should accept it, and nox_startup_bind should answer 0 for it. In headless mode the console step should still run while preferences_startup is skipped. Shutdown should call preferences_shutdown between obex_shutdown and sched_close. Finally, a long executable name should be truncated to the buffer and still be terminated.